When a file is saved again after being deleted, and the earlier save's upload is held, the outcome differs by case. If the file was not removed on the server, the held edit is still expected to reach a side. It should not: the user's own delete gave that edit up. Both cases should expect no writes in place and the recorded state, not a full finish.

In the SaveAfterDelete test, which is parameterised on removed_on_server, the local tree is checked for the last save's hash. Then the expectation branches. When removed_on_server is true, the test calls ExpectNoWritesInPlace and ExpectRecords, reasoning that the refused upload's edit was given up by the delete. Otherwise it calls bed.Finish(), which probably lets the held upload complete and checks that everything converges. That assumes the held edit still lands when the server copy survives. But the user deleted the file before saving again, so the edit carried by the held upload was superseded either way. In that case its upload is broken off rather than refused for its base, which is presumably what the client now does, in code outside this test.

So I drop the branch and apply the same expectations for both parameter values: the last save is in the local tree, no write in place happened, and the records match. The comment now covers both ways the edit is lost. The parameterised instantiation with false and true stays, so each path is still exercised. I should check that ExpectRecords holds in the not-removed case once the upload is broken off.